The HTTP server does not build on Windows. It includes the POSIX socket header unconditionally and relies on behaviour Windows lacks. It detects a client hang-up by peeking with recv and MSG_DONTWAIT, which Windows does not have. It also sets SO_REUSEADDR on the listening socket, and on Windows that option lets another program bind the same port while this server is still listening. The server should build and run on Windows, keep noticing when a client hangs up mid-request, and keep its listening port to itself. POSIX behaviour should stay as it is.

Today the server file includes sys/socket.h at the top. wait_for_hangup waits for the socket to become readable and then calls ::recv on the native handle with MSG_PEEK | MSG_DONTWAIT. A return of 0 means the stream has ended. A negative return with an errno other than EAGAIN, EWOULDBLOCK or EINTR means an error. A positive return means a pipelined request is waiting, so the coroutine parks on a year-long timer. Server::listen sets reuse_address(true) before bind so that a restart can take the port back at once. None of this holds up on Windows: MSG_DONTWAIT does not exist there, errno is the wrong channel for socket errors, and SO_REUSEADDR means something different.

I want both platform differences kept out of the main logic, each behind one small helper. claim_address(acceptor, error) sets SO_EXCLUSIVEADDRUSE on Windows and keeps reuse_address on POSIX. Asio has no named option for SO_EXCLUSIVEADDRUSE, so I define a socket_option::boolean for it. For the peek, look_at returns one of three outcomes: byte, end or nothing. On POSIX it is the same recv logic as before, just mapped onto those outcomes. On Windows I use socket.available(). After a read-ready wait, an error or zero bytes available means the end of the stream or an error, and anything else means a byte is waiting. Windows has no peek that never blocks, so available() is the closest fit, and putting it in look_at keeps wait_for_hangup unchanged in shape. The socket header becomes POSIX-only.

There are edge cases. On Windows, a spurious readiness with no data counts as end. If that happens the handler would be treated as hung up, where on POSIX it would loop again. I accept that because a readable socket with nothing in it normally means the peer has closed. On POSIX I keep the EINTR, EAGAIN and EWOULDBLOCK cases as "nothing", so the loop waits again exactly as it does now.

This work goes along with the other Windows changes: the database's owner-only permission step becomes a no-op on Windows, and the data folder is protected through platform::make_folder_private instead of a direct chmod. Tests should pin down a few things. A client that closes during a slow handler should still cancel it. A pipelined second request should park the watcher rather than end it. A server restarted right away should bind its port again. On Windows, a second bind to a port the server is listening on should fail.